Recomputing fold levels after an edit currently walks every foldable range over the edited lines, so on a very long line the editor goes through all of that line's tokens just to settle a handful of fold levels. Fold updates should cost about the same no matter how long a line is, while the folds stay exactly what they are now: sections and runs of comments fold, and inner lines sit one level deeper for each fold that reaches them.

Today UpdateFoldLevels asks FDocument.FoldableRanges for every range between the start of the first edited line and the end of the last one. For each range that spans more than one line it marks the header line and adds the depth through a difference array. On a long line that walk touches every range and token on it, even though a line's fold level depends only on what is open at its start. So I plan to ask, at each line start, which section and which comment run cross it, using RangesAcross. A line's level is then the base plus one for an open section and one for an open comment run, taken from the line's own start. The line is a header when the range crossing the next line's start begins at or after this line's start. Lines 0 and the line past the end cross nothing. This probably rests on sections not nesting inside sections, nor comment runs inside comment runs, which is worth checking against the analysis.

The edit tests already compare edited folds with a fresh frame's folds. That fresh frame probably goes through the same lexer code, so a shared mistake would slip by. I want an independent expectation built straight from the full analysis ranges whose rules are "from", "Start section" and "Comment start". Character offsets become UTF-8 bytes before SCI_LINEFROMPOSITION, the bottom line is taken from the last token's end minus one clamped at zero, single-line ranges are skipped, the first line gets the header flag and each later line one level. The test should pin edited folds to that derivation.